On systems where the hex editor's fixed-pitch 12-pixel font resolves to a wider face than expected, the right end of each 73-character line in the hex view runs past the view's edge and the character column is cut off. The whole line should stay visible whatever monospace face is used, and it should still fit after the form is rescaled.

THexEditor's constructor builds a monospace font at View_Font_Pixels (12) and gives it to Edit_1. It does not check how wide that face's characters are. The 73-character lines and the 521-pixel view probably assume a 7-pixel cell. When the face that gets picked has a wider advance, the ends of the lines are clipped. I don't want to shrink the pixel size, because that makes the glyphs shorter and harder to read. I don't want to widen the view either, since that changes the form layout. Instead I will measure the advance of '0' with QFontMetricsF. If it is wider than 7 pixels, I will set PercentageSpacing letter spacing to 100 × 7 / cell. A percentage rather than absolute spacing keeps the same ratio when the font is scaled. Faces that are 7 pixels or narrower are left alone.

The test needs to show the form and fill the view with EditClick, which gives 17 lines. It should check that the natural widths of lines 0, 1 and 16 fit inside the viewport width and that the last block fits inside the viewport height. It should then run the same checks again after ScaleClick. It is also worth checking that the list-widget items fit their rows.